A saved game records only where the player was: room, hero and camera position, inventory scroll. It has no name and no preview picture, so a save or load menu has nothing to label or show for each slot. Each saved game should carry both.

Right now CSaveState has setters for the room, hero and camera positions and the inventory scroll. Each one stores its value and calls MarkChanged, and the destructor is defaulted because the class owns nothing. The name is easy to add: an SetName setter that takes a std::u16string and calls MarkChanged like the others. The thumbnail is harder because it is a CBitmap pointer, and ownership matters. A caller such as the screen capture used when saving probably keeps its own bitmap, so the state should borrow it and not delete it. A thumbnail the state owns, probably one read back from saved data, must be freed. Forcing sole ownership would make callers copy the bitmap. So I keep the raw pointer with a borrowed flag.

FreeThumbnail deletes the bitmap only when it is not borrowed, then clears both the pointer and the flag. SetThumbnail calls FreeThumbnail before storing the new pointer and marks it borrowed. The destructor calls FreeThumbnail too, so the defaulted destructor goes. The source file needs graphics/Bitmap.h so the delete sees the complete type. The header needs the name, the pointer (initialised to nullptr) and the flag (initialised to 0). Tests should check that destroying a state or replacing its thumbnail leaves a borrowed bitmap alive, and that both new setters mark the resource changed.